The recorder's look step reads the cadence setting after releasing its lock, so a concurrent change to the options can race with it. The choice between rewriting the whole journal and appending only what one look changed is also buried inside look and cannot be tested on its own. Both should be fixed, and queries must still never wait on the disk.

Under mutex_, look applies the tally's change to the ledger and rolls it up. It then chooses a frame: the whole ledger with the tally baseline when journal_.needs_rewrite(), otherwise the change's entries if the change is not empty. It copies report and releases the lock before writing. The last line, however, reads options_.cadence with no lock held. Other options are copied under the lock, so options_ is probably guarded by mutex_, and this read is the race. I'll copy cadence inside the locked block, as report already is.

While I'm here, I'll move the frame decision into a free function, plan_write, in the journal code. It returns an optional frame with a whole flag. A small store method on Journal then picks rewrite or append, so look no longer branches itself. The write stays outside the lock, and I'll note that in a comment. Tests for plan_write should pin three cases: it returns a whole-ledger frame when a rewrite is needed, even if the change is empty; it returns nothing for an empty change otherwise; and it returns an append frame carrying change.baseline.